User passwords sit in the SUser table exactly as typed, so anyone reading the database sees them. They should be kept only as salted hashes, including in older files once opened. Each user should still log in with the password he typed before, ASCII letter case still ignored.

Today LoginService::attempt finds the user with "UName=? AND UPass=?", so the Login test fixture simply inserts 'Secret7' and 'abc' as plain strings. Once passwords are stored salted, two hashes of the same password differ. That means the comparison cannot stay in the WHERE clause. Login instead reads every row of that name with its UPass and keeps only those whose stored hash PasswordHash::matches the typed password. Rows that fail the check are skipped, so the existing row counting among duplicate names keeps working. Case folding of ASCII letters has to live inside the matching as well, since the old behaviour probably relied on it.

With that in place, this fixture's plain values would never match, and every login test here would fail for the wrong reason. So the fixture binds PasswordHash::hash("Secret7") and hash("abc") as parameters. Other fixtures that add users need the same treatment. The tests should pin down a few things: the right password still logs in, a different letter case still logs in, a near miss is refused, and the Chinese user name still works.